The `ls` help text does not say how entries are ordered. Users cannot tell from the help whether plain output follows the device's order or whether long listings group folders. The help should state the ordering in both the plain and the `-l` forms, so scripts and readers know what to expect.

The `ls` entry in kCommands describes the command as listing a device folder (default /). For `-l`, it lists the columns: type, size in bytes, modification time, name. Neither text mentions ordering. The plain form prints names in whatever order the device returns them, and the long form probably puts folders first. I am describing that behaviour here, so runList or the sorting code it calls still needs a check to confirm that is actually what happens. Otherwise the help would promise something untrue.

I am only touching the help strings: the summary and the `-l` description. The usage "[-l] [PATH]", the option letters "l" and the handler runList stay as they are. The longer `-l` line pushes the entry past the usual width, so I wrap it across an extra line. A test should check that the help output for `ls` includes both ordering statements. Ideally a second test checks that the long listing really puts folders before files, while the plain listing keeps the device's order.